The re-read fuzz target no longer builds. Mail records have shrunk so that ten million fit in memory, and they no longer keep raw header strings, a boundary or body text: the decoded texts are packed and reached through setters. The fuzzer needs to seed a record the new way. It should also exercise building the body text from the re-read message, now that this is the only way a body is obtained.

The fuzzer fills a tagMailItem from the input's first line. The start sector and offset come from the first two bytes, strFrom, strTo and strDate come from fixed 8-byte slices, and strBoundary takes the rest of the line. It then resizes the input to a whole number of 512-byte sectors, re-reads the message through a MemorySource and checks that the extent runs rebuild the text exactly. The record no longer has those public string fields: raw 8-bit copies and the boundary are gone, and the texts are set through SetFromText, SetDate and similar. So I seed From with FromUtf8 of the same slice and Date with its slice as is. I drop To and Boundary: the WindowSizing test now sets only the date, which suggests re-reading needs little beyond that. The sector and offset seeding stays as it is.

Because the record keeps no body, the body is now made from the re-read text. I add a call to MakeBodyText(m, text, &extent) after the rebuild check, so arbitrary bytes and arbitrary extents reach that decoder too. I discard the result: the fuzzer only needs it not to crash or trap. That is why export/bodytext.h and mime/codepage.h get included. The later check, that stray bytes appear only inside reported damaged runs, stays unchanged. Empty or short first lines still give empty values.